Case-insensitive matching today only lowercases text. Characters whose case equivalence goes beyond a simple lowercase mapping do not compare equal. Examples are the German sharp s against "ss", or final sigma against ordinary sigma. The query lexer also runs its own unnormalized lowercasing, so the same name can compare differently on different paths. I want one case-insensitive comparison form, Unicode full case folding in composed form, used consistently by name search, query expressions and regex patterns. The plain lowercase transform should stay available for callers that want exactly that.

The current `lowercased` keeps ASCII input on a byte loop. Other input goes through NFC, then `u_strToLower` via `lowerOf`, then NFC again, because lowering can leave marks out of order (U+0130 becomes i plus U+0307). The lexer ignores this and carries its own `lowercaseOnly`, which calls `u_strToLower` directly with no normalization. On any ICU error it falls back to `Unicode::lowercased`. Lowercasing is the wrong equivalence for matching, and the two paths disagree on composition.

My plan is to add `folded`, with the same shape as before: an ASCII fast path, then NFC, then `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, then NFC once more. Folding can decompose or reorder marks as well, so the final composition is what makes folding idempotent. I rename the old helper to `lowercaseOf` and keep `lowercased` as a thin function whose ASCII case delegates to `folded`. That is valid because ASCII folding equals ASCII lowering. I prefer this to making `lowercased` itself fold, since its name should keep meaning lowercase.

Elsewhere, the lexer drops `lowercaseOnly` and its ICU include and calls `Unicode::folded`. The regex matcher folds case-insensitive patterns, and probably its subjects too, through the same entry point. The index side still needs a look to confirm it folds names the same way, or the stored and queried forms will differ. Tests should pin ß matching "ss" both ways, final sigma, U+0130 followed by a lower-class mark giving NFC output, `folded(folded(x)) == folded(x)`, and ASCII fast-path equality with `lowercased`.